A timed read of the door's input queue (tqgets, and tnqgets on any queue) can be held well past its time-out. Each block with a code other than input is simply dropped, and the reader goes straight back to the queue. So if another process keeps posting such blocks faster than the reader takes them, the reader never sees an empty queue and never returns. A dropped block should count as nothing read, so that a time-out of 1 second ends in about a second even under such a flood, and a time-out of 0 still returns promptly.

As I understand the read loop in tqgets and tnqgets, a block whose command is not input or hang-up is dropped and the loop takes the next block at once. The time-out is probably only checked when the queue comes up empty. A queue that never empties, such as one flooded with MSG_DRAINED blocks, then keeps a reader with a 1-second time-out spinning for as long as the flood lasts. A reader with a time-out of 0 likewise drains every such block before it returns. That breaks the promise the time-out makes to callers: a door waiting briefly for a key can hang while another process misbehaves.

The fix I want is to treat a dropped block exactly like an empty look. The reader pauses the same way it does when nothing is there, checks the clock, and only then looks at the queue again. I prefer this to checking the clock without pausing. Pausing also stops the reader from burning CPU while it throws away a flood, and it keeps a single path: "nothing usable this round" leads to "pause, then check the time." I also don't want to drop all the other-code blocks in one sweep, because under a flood a sweep never ends either.

The edge case that needs care is a time-out of 0, which means "look at least once." A dropped block now uses up that one look. So tqgets with 0 takes exactly one foreign block and returns -1, and the rest stay queued. The hang-up test has to follow this. Its "tqgets 0" case can no longer put a MSG_DRAINED ahead of the MSG_GONE, because the reader would stop at the drained block and never see the hang-up. I'll give each case a flag for whether another code comes first, and clear it only for that case. qgets, tqgets with 5, and one_key still must get past the drained block, reach the 243, and end the door with status 0. The input posted after the hang-up must still stay queued.

For the same reason, the tnqgets test that expects MSG_GONE handed back from another queue after a drained block needs a non-zero time-out; 2 seconds is plenty. The comment in the hang-up test about "both blocks" going back to the pools becomes "the blocks," since one case now has only one.

The new tests should pin down three things. First, with 30 drained blocks queued, both tqgets and tnqgets with a time-out of 0 return -1. They take at least one pause, so the elapsed time is no less than about 75 ms. They leave exactly 29 blocks in the queue. Second, under a real flood the time-out holds. A forked child repeatedly takes every free block, links them into one chain, queues them at once and yields, and it stops when user[1].u_stat becomes nonzero. Once the queue holds 20 or more blocks, the reader runs in its own process with a generous limit of 10 s. It must return -1 within 2500 ms for a 1-second time-out. Third, the pools end up full after draining.

The flood test needs some cleanup. It must set the stop flag back to 0 before each case and to 1 afterwards, then reap the flooding child with a limit so that a stuck child fails the test instead of hanging it. It also drains the queue between cases so the next case starts clean.